Fingerprint protection in frames still has gaps. A page can reach a frame's navigator and screen values before they are covered in several ways. It can address a frame by its name on window. It can read a frame with an address while that frame still shows its blank first document. It can replace a fresh frame's Function before reading it. It can use an embed or object element, whose frame appears some time after insertion. Each of these frames must report the same covered values as the top document: four cores and a 1920 screen width. Noise must never be applied twice.

The fingerprint tests already check frames made by script and read at once, blank frames the parser creates, and nested frames. The static page reads frames[0] and frames[1] from a script right after the iframes and expects "4,4,1920" on every one of ten loads. That proves index access on plain blank or srcdoc frames. It does not prove that every route to a frame is covered, and a gap on any route gives away the real values.

On the static page I want two more routes. One is an iframe with a name, read as window.nk_benannt. The other is an iframe whose src points at the child page, read as window[3] before that address has loaded, so the script sees the blank first document. Both must give 4, which makes the expected string "4,4,1920,4,4". I keep the ten loads in a loop because the risk is timing: the covering has to be in place before the parser's next script runs.

Frames made by script get two new rows. In the first, the page replaces the frame's Function with a plain object before reading it. In the second, that object's prototype is created from the parent's Function.prototype. The protection probably relies on the frame's own globals to recognise the frame, or to tell whether it has already been handled. A page that tampers with those globals must not make the frame look covered when it is not. It must also not get the noise applied a second time, which would shift values away from what the top document reports. The second row reads the frame again through window[0] and touches length, so any second pass happens within the test.

Embed and object are a different case because their frame does not exist at insertion. They need a test of their own. It inserts the element, forces layout through offsetWidth, and polls window[0] every 5 ms until the frame exists, giving up once the count passes 200. It then reads hardwareConcurrency and screen width and expects "4,1920". If the bare engine never makes a frame for the element, the row is skipped rather than failed, since there is nothing to protect.

The cross-origin embed and object rows are a real limitation. The engine shows the frame's blank first document from a task of its own until the navigation to the other origin commits. Nothing the page does marks that moment, so I see nothing yet to hook. I mark those two rows as expected failures with that explanation and do not pretend they pass. They stay visible and will flag the fix once one exists.

The protection code itself has to change alongside the tests to handle named access, late embed and object frames, and replaced globals. The benchmark for the fingerprint script gains an optional count of cross-site iframes in the page's HTML, so I can see what covering frames and reading the frame count costs a page load. Before relying on the new rows, I still need to check that each one fails without the corresponding fix in place.